Opening a large drawing makes its first picture synchronously, inside the open call, while the window's startup path makes it from the event loop. New large drawings should be prepared the same way, from the event loop with progress shown, and the tests should follow that timing.

Today `Viewer::init` decides for itself whether a drawing is large. If it is, it sets `preparing` and posts `prepareLargePicture` with a zero-delay timer. `prepareLargePicture` is public. It checks the size again, sets `preparing` and does the work at once, so the document's open path probably calls it directly. I want one public `scheduleLargePicture` that checks the `kPreparedWithProgress` threshold, sets `preparing`, posts the work and returns false for small drawings. `prepareLargePicture` becomes private. `init` then just settles the picture when scheduling declines. Because the progress dialog lets events through, a posted call can arrive while preparation is already under way. So `prepareLargePicture` returns early when `glWorkDepth` is above zero. The document's open code probably needs to switch to the new call, and I still need to check that.

The test in DocumentLife currently asserts three or more reports right after `openDrawing`. That no longer holds once the work is deferred. It should wait, with a generous `QTRY` timeout, until the last report equals `steps`. After that it checks the count, that the first report is 0, and the ordering. For the small drawing it should pump events briefly before asserting nothing was reported. Otherwise a stray deferred preparation would go unnoticed.